Several recently written planning and statistics test and source files do not match the project's formatting style. Line wrapping in initializer lists, QTest data rows and lambda-heavy calls does not follow the configured column limit and bin-packing rules. Trailing comments are misaligned, and a short one-line function body is split over several lines. Running the formatter produces noise in unrelated work, so the affected code should be brought in line with the formatter's output without changing any behaviour, test data or expected strings.

In this test, the `task` lambda builds a `test::Fields` list padded into a three-column grid, and the `test::insertRows` call packs two task rows per line. The "unknown user" data row pushes `<< 1` onto a continuation line. None of that is what the formatter emits for the current column limit. The same drift shows up elsewhere: comment alignment in the move-forward test's `office()` list, the wrapping of `QCOMPARE` in the statistics test, `textItem` calls with lambdas in the report builder, and `Columns::endOf`, which fits on a single line.

The cause is probably that these files were written or merged without the formatter being run. The fix I want is a plain formatter pass, not hand-tuning a few lines to look nicer. Hand edits would drift again the next time anyone formats. So I accept the formatter's choices, such as seven fields packed onto two lines and the 1 kept on the first line of the "unknown user" row, even where the manual grid read better.

The one thing that needs care is keeping it purely cosmetic. The task keys, dates, users, done flags, minutes, expected error messages and exit codes must stay exactly as they are. The existing tests already pin the behaviour, so they should pass unchanged. No new test is needed. A formatter check that finds nothing left to fix is the real confirmation.